The interpreter misbehaves with two kinds of project path. If `-f` names a file that never ends, such as `/dev/zero` or a link to it, loading does not stop at a sensible size. It should stop at the same limit as any project, with a clear message.

Also, the interpreter moves to its own folder before it loads the project. A relative path like `nochart.tkp2` or `sub/../nochart.tkp2` is then looked up in the wrong place. Relative paths should be found where the user started the program, and messages should print the path as the user typed it.

Today `main` logs the initial working directory. If `workingDirectoryFor` returns a different folder, it switches to that folder, and only afterwards creates the Interpreter and parses the arguments. So a relative `-f` path is probably resolved against the new folder rather than the user's. My fix is to capture the start folder before the switch and hand it to the Interpreter with `setStartDirectory`, encoded with `QFile::encodeName`. Relative project paths are then resolved against that folder. I keep the given string for the "Loading project" line. I prefer this to not changing folder at all, because other parts of the program probably depend on running from their own folder.

For endless input, the compressed path goes through `GzipReader`, which I want to inflate the file as it reads, 64 KiB at a time, not read it whole first. Zeros are not gzip, so `/dev/zero` should fail early. The test expects "Error uncompressing file /dev/zero" followed by " failed!", "not gzip data" on stderr, and exit code 0. The plain path, a `.tkp2` link to `/dev/zero`, has to stop at the 268435456-byte limit. It should report the file at position 0:0 with "the file is larger than the limit of 268435456 bytes". This cannot rely on the file's reported size, since `/dev/zero` probably reports none. The cap has to apply while reading.

The interpreter tests should pin down both messages exactly, and the exit code. For the relative case, I run the process with `_dir` as its working folder, for both the plain name and the `sub/..` form. I check stderr for "New working directory: " so the test proves the program really moved. Then I check that it still reports "... done." with the path exactly as given.